The platform memory tests have grown into a long list of checks. Many of them repeat what the dialog tests and the wrapper tests already exercise, such as window geometry, help opening and positioning, and the smaller record fields. The result is slow to read, and one behaviour change can break several places at once. I want this suite cut down to what only it can check: the record offsets most likely to go wrong, handle life cycles, block bounds, window parents and stale handles, the palette-to-system-colour mapping, error texts, and help's refusals. Its coverage of real faults should stay the same.

This suite currently has four separate slots after the accessor test: windowTable, systemColours, errorsAndModules and helpEngine. recordLayout_data also lists offsets for many fields of OPENFILENAME, CHOOSECOLOR, LOGFONT, CHOOSEFONT, PRINTDLG, PAGESETUPDLG, DEVMODE, NMHDR and HELPWININFO. The other test files are being trimmed along the same lines. The dialog tests are folding the buffer-too-small case into openSingleFile and dropping several per-dialog checks. So this file should keep only what nothing else pins, and drop the rest.

For the layout rows, I want to keep the offsets where a packing mistake would actually show. Those are the ones at or after odd alignment, like PRINTDLG's hInstance at 34, lpfnPrintHook at 42 and hSetupTemplate at 62, OPENFILENAME's nFileOffset at 56, and DEVMODE's dmCopies, dmFormName and dmBitsPerPel. I also keep the last or near-last pointer fields, because every earlier field feeds into where they land. Rows such as lpstrFile at 28 or lfWeight at 16 sit early, and an error before them would also move a later row I keep, so they add little. The sizes are asserted where the records are declared, and that covers the tails.

I will merge windows and colours into one slot, windowsAndColours. It keeps the parent relation in both directions, the DWL_MSGRESULT swap returning the old value, and the fact that a deleted child's handle fails both IsWindow and GetWindowRect with ERROR_INVALID_WINDOW_HANDLE. I check those two results together as one list. The geometry checks go: setGeometry, GetWindowRect's size and MoveWindow. The intent is that geometry is seen through the wrapper's centring, but I still need to confirm a wrapper test actually asserts a position before relying on that. I also drop the SystemParametersInfoA refusal and the GetWindowLongA read-back, since the second SetWindowLongA already proves the stored value. For colours, setting only Highlight and reading it through OleTranslateColor covers both the palette path and the system-colour encoding in one step. GetSysColor(COLOR_BACKGROUND) covers the fixed table, and the 0x80000040 refusal stays. Button face, index 31 and the plain RGB pass-through go. The palette must still be reset at the end.

errorsAndModules and helpEngine become errorTextsAndHelp. The FormatMessageA checks stay as they are. The LoadLibraryA/FreeLibrary part leaves, and whether module loading is covered elsewhere still needs a look. For help, I no longer call WinHelpA with HELP_CONTENTS on the real file. That means no help opener has to be installed, and I avoid ClearHelpCalls, HelpCalls and SetHelpOpener entirely, along with their static state across tests. What remains are the refusals. A nonexistent file gives ERROR_FILE_NOT_FOUND. A HELPWININFO whose wStructSize is 28 gives FALSE with ERROR_INVALID_PARAMETER. A bogus record address 0x10 is refused. HELP_QUIT with no file still succeeds.

One edge case is the record block. It now has 28 bytes, so writing the whole 28-byte-size record fits and only the size field is wrong. That way the refusal comes from the size check and not from a short write. The help file only needs to exist, so I open the QFile for writing and take its encoded name from fileName(), leaving the close to its destructor. I should make sure WinHelpA only checks for the file's existence and does not need the file closed first.

In accessorsStayInsideBlocks, the ReadBytes(0, 1) check goes. The table of offsets and lengths already covers out-of-block reads. The slot declarations shrink from four entries to two. What the tests must still pin: the kept offsets, stale handles with their error, highlight and background colours, the invalid colour index, the error texts, and each help refusal with its error code.